Today each page reacts to a background request's outcome through generic overrides keyed by request name. Each page also keeps a "thread finished" flag in the shared main state. For the guide page this means the "kszn" request's fetch, the storing of its help records and the "no data" label handling live in different places, and a flag is kept in global state for no reason. Each page should own its request: what it fetches, what it stores and how it shows the outcome. Wait flags should stay local to the call.

Right now TGuidePage::enter() clears state().ThreadHelpFlg and passes that shared flag to requests().GetInterfaceData for "kszn". The outcome reaches the page through a showRequestOutcome override taking a request name, a completed flag and a RequestOutput. That override shows m_emptyLabel when the request gave up or TestHelpArr.msg equals NoDataMsg(). Where the help records get installed into state is decided elsewhere, through the requestport plumbing. I'm moving this page, like the search, mock-exam, collection and chapter pages, to registering its request in the constructor with addRequest<T>.

I'll use std::optional<TTestHelpArr> as the result type. The capture step runs on the GUI thread and copies state().TestAppId into the worker lambda, so the worker calls FetchGuide without touching shared state. The install step moves the records into state().TestHelpArr only if a value came back, so a failed fetch leaves the old array untouched. The outcome step keeps the same empty-label condition as today. Because the wait flag is only used for the duration of the call, it becomes a local in enter(). ThreadHelpFlg can probably then be dropped from the main state, and the requestport include and the override's declaration go too; both still need checking. A test should pin down three things. A completed "kszn" fills TestHelpArr and shows the tree. A failed one leaves TestHelpArr as it was and shows the empty label. A NoDataMsg answer also shows the label.